The packwright CLI can build TPA archives, but it gives users no way to read them back. Nobody can list an archive's entries, check it, extract sounds from it, inspect a single CAU or WAV file, convert a CAU to WAV, or compute sample-id hashes. Users need these read-side tools to confirm that what they packed is right, and to work with archives they already have.

Right now the commands header declares only the writers, such as Pack with its PackOptions, setupPack and runPack. The command table registers only those writers. I am adding six subcommands: list, verify, extract, info, cau2wav and hash. Each one follows the existing convention. There is an options struct, a setup function that wires CLI11 options into a shared_ptr copy and sets exitCode from the callback, and a run function that takes the options plus the Console. Keeping setup apart from run lets tests call run directly without parsing argv.

The option fields match the flags each command needs. List and extract take an optional names file, and list and info take --json. Extract and cau2wav take force, probably to allow overwriting existing files. Extract's dir defaults to ".". Hash takes a vector of names. Each setup has to go into kCommands, after setupPack. Name loading for list is shared: entry 0 is always "missing", an entry with no match falls back to its id, and a missing companion listing is not an error. Tests should pin down those name cases, the JSON shape of list and info, and the failure exit codes on a broken index.